The SQLite-backed reader builds its message filter from only the grep pattern and the case flag. The Postgres source now takes its matching rules from the whole query. Any other matching setting in the query is probably ignored here, so the same search can give different results depending on the backend. Both backends should match messages the same way.

Right now `RecordReading::cursor`, `read` and `count` all call `connection.installGrep(filter.grep, filter.ignoreCase)` before building the condition. The connection's grep function therefore only ever learns the pattern and whether case is ignored. On the Postgres side, `MessageMatcher` is now built from the `LogQuery` itself and reused only when `isFor(query)` holds. Matching is now defined by the query as a whole, and this path passes along just two of its fields. I could add another parameter each time matching gains an option, but that would drift again. Passing the `LogQuery` hands the decision to the same place that decides for Postgres.

This means changing `installGrep`'s signature on the connection. Its cached state probably needs a key like `isFor`, so that a changed matching option between calls on one connection reinstalls the function rather than reusing a stale one. An empty grep should still install nothing. Postgres now reports a bad pattern as `FailureKind::InvalidPattern` with the matcher's own text, so how this path reports it needs a look. Tests should run one query through both backends and compare the matches. They should also check that `count` agrees with `read`, and that switching an option on a reused connection takes effect.